Code that reads MIDI from raw byte buffers, such as the JACK ports' MIDI events, has no common way to decide whether a buffer is exactly one whole short message. Nor can a decoded message be turned back into its packed 32-bit form. Each caller has to hand-roll these checks and conversions, and they can drift apart. A shared way to do both is wanted, with strict rejection of anything malformed.

Today MidiShortMessage offers only Unpack, which takes a packed 32-bit value and trusts the status byte for the length. It sets the length to 0 for running status, system-exclusive bytes, or a data byte with its top bit set. The JACK ports code probably has to pull messages out of raw event buffers and push packed values through a queue in place of its ring-buffer Records. So it needs both directions. I add Read to take a pointer and a length, and Pack to give the inverse of Unpack with the unused bytes left as 0.

For Read, I reject lengths of 0 or more than 3, and any length that differs from LengthForStatus of the first byte. I do not write a second set of data-byte checks. I copy the bytes, pack them and run the result through Unpack, so the data-byte checks live in one place. Tests should pin down these cases: too few and too many bytes, a data byte with its top bit set, and Pack round-tripping through Unpack.